When the statistics collector is briefly overloaded and answers 503, the usage-statistics sender should not treat that hit as delivered. A request the collector did not take should stay queued and be sent again, with the wait growing between tries (about 1 s, then 2 s, then 4 s) so that a busy collector is not hammered. Once a try gets through, the sender should go back to its short pace, so that later hits, such as a click, are not held back by the earlier backoff. Without this, hits are lost whenever the collector is busy.

The sender is meant to keep a hit queued until the collector takes it. With the change alongside, HttpRequest::Send starts to separate answers. 200, 204, 400 and 404 give S_OK and count as final, errors included. A 407 gives E_ACCESSDENIED, and 500 and 503 give E_FAIL. The worker that drains the statistics queue probably needs a look to confirm it leaves a hit queued when Send fails. It also needs to wait before retrying, rather than retrying at once or dropping the hit. I want the wait to double with each consecutive failure, starting at 1 s, and to drop back to the normal short pace after any success.

I could retry at a fixed interval, but against a struggling collector that either retries too often or leaves every hit slow. Doubling eases the load. Resetting on success keeps a later click from inheriting an 8 s wait. The order matters too: the failed hit has to be retried first and unchanged, not skipped in favour of newer ones.

There are a few edge cases. The backoff should count only consecutive failures, so one success clears it completely. A 407 must also leave the hit queued, because the statistics never ask for proxy credentials. A 4xx such as 404 is final, so a bad request is not retried forever. The wait should probably be interruptible, so shutdown does not block on a long sleep. That needs checking in the sender's stop path.

The test runs a TLS test server that answers 503 three times and then 200, recording the time of each request under a mutex. It points NORVANE_COLLECTOR_URL at that server, starts a session with StatisticsEnabled, and waits up to 30 s for four requests. It asserts the gaps are at least 950 ms, 1950 ms and 3950 ms, which leaves a small margin below 1, 2 and 4 s for timer slack. The second, third and fourth requests must carry the same start hit, that is SessionText plus "&sc=start". After the fourth, it reports a click, expects it as the fifth request with the Clicks event text, and requires it to arrive less than 900 ms after the click. That last check proves the backoff was reset and not carried over.